The UI test helpers still use the old document header and PascalCase names, and several test files each carry their own copy of code that writes a document file byte by byte and builds offers whose fields name themselves. Those copies have already drifted apart. One writes the count from a parameter, another from the offer list. One tags fields "o1-employer", another "employer 1". The shell test helpers should follow the renamed document class and the camelCase naming. They should also rely on one shared definition of the file bytes and the named offers, so the copies cannot drift further.

Right now the shell test helpers include "doc/CRodeDoc.h". They define DocumentBytes, which writes the year, the two count bytes low byte first, and the rating, each text with a one-byte length prefix, then every field of each offer through ContractOffer::kFields. They also define NamedOffer, which tags each field "oN-fieldname", and FillOffers, which sets m_offerCount and fills the first four entries of m_offers. The export PDF test has its own DocumentBytes over a 13-string array, plus its own pdfinfo and pdftotext wrappers. The line-edit test has its own FillOffers with a different tag format. That is two encodings of the same file layout and two naming schemes.

I'll switch the include to document/ContractDocument.h and pull in shared test-support headers. documentBytes becomes a thin wrapper that turns testsupport::documentFileBytes into a QByteArray. I keep its shelltest signature (rating, count, offers, year defaulting to "3055") so callers only change case. The count stays a separate argument because a file can probably claim a count that differs from the offers actually written, and shell tests may use that mismatch. fillOffers and namedOffer move to testsupport and are re-exported here with using-declarations. WriteFile becomes writeFile and Closed becomes closed.

What needs care is that the shared writer produces exactly the bytes the old lambda did: the low count byte first, then the high byte, and one length byte per text. The line-edit tests move to the "o1-employer" style, so their expected strings such as "Employer: o1-employer" change with them. The PDF test now builds ContractOffer values instead of string arrays and passes offers.size() as the count. Callers of the old names, including the main window test, need updating, and any other users of the old header still need a look.

The existing shell, line-edit and PDF tests are the check. If documents written through the shared writer still load and show the same lines and PDFs, the byte layout is unchanged. A direct test of documentFileBytes that pins the count bytes and length prefixes for a small input would be worth having in the support library.